Exceptions thrown while handling a button click in this dialog, as in the other dialogs, currently pass straight into Qt's signal and event machinery. That can bring the whole application down. Such failures should be caught and reported, and the application should keep running.

Today the constructor connects RzBitBtn2 and RzBitBtn3 directly to TforexpForm::RzBitBtn2Click and RzBitBtn3Click. If either handler throws, the exception unwinds through Qt's signal emission and event dispatch frames. Qt does not support that, so in practice it probably ends in termination. Putting try/catch inside every handler across all the forms would be repetitive and easy to forget. Relying only on a global notify override would still let the exception cross Qt frames first. So I want a single wrapper that each connection passes its member-function slot through. It will take the form as the receiver and keep `this` as the context object, so the connection still dies with the dialog.

The wrapper has to cope with signals that carry arguments the slots don't take. QPushButton::clicked has a bool and QComboBox::activated has an int, so extra arguments need dropping or forwarding the way Qt would. Every form's connect calls need the same treatment, and this file probably needs the declaring header included; that still needs a look. A test should check that a throwing slot is reported and does not terminate, and that a normal slot still runs exactly once per click.